An open data set keeps every record as its own buffer, with a separate value object for every field. This is fine for the small results charts used to read. A big query result, though, costs far more memory than its values, and building a buffer per row while reading is slow. I want an open data set to cost about the size of its values. Back ends that may read many rows should be able to hand them over without building one buffer per record. Navigation, editing, inserting, deleting, visiting and refreshing must behave exactly as they do now.

Today the data set holds its rows in a `std::vector<TRecordBuffer>`, and every buffer carries a vector of `TFieldValue` plus a key. `ActiveValue` returns a const reference into whichever buffer is active: the visited one, the edit buffer, or `FRecords[FCurrent]`. `ForEachRecord` builds a vector of pointers to every record, swaps in `&FBuffer` for the record being edited or inserted, and points `FVisited` at each one in turn. The per-row vector and the per-value variant are where the overhead comes from, and the SQLite reader builds exactly those, one row at a time.

I'll keep the records column by column in a record store. `TDataSetContents` gets a `Columns` member beside `Records` and a `RecordCount()` that covers both, so a back end can fill whichever suits it. `SetContents` then turns `Records` into a store or takes `Columns` as it is. If the back end filled neither, it gets an empty store with N fields. Two cases have to be refused before anything is taken: both forms filled at once, and a column count that differs from the number of field defs. When `OpenCursor` fails, the back end still gets its data back through `InternalClose`, now as a store. I only look at `Records.front()` when `Records` is not empty.

Once the rows are columns, there is no stored `TFieldValue` left to point at. The pointer-view approach in `ForEachRecord` and the by-reference `ActiveValue` therefore can't survive. `ActiveValue` will return by value, and every caller that holds on to the returned reference needs a look. I'll add `ActiveIsNull` so a null test doesn't build a value. Visiting state becomes three parts. `FVisitedNo` is non-zero while a visit runs, which also replaces the old pointer test in `CheckNotVisiting` and `CurrentRecordNumber`. `FVisitedBuffer` is set when the visited record is the edit buffer. `FVisitedRow` is the store row otherwise. During an insert, visit positions after `FInsertAt` map to row I-1 and the position `FInsertAt` itself reads the buffer. The restore guard must bring all three back, so nested visits and visits that raise still work.

The mutations move over to store calls. `Edit` and `Delete` read a record out of the store, `Post` sets or inserts one, and `Delete` erases one. `ReplaceRecords` converts its vector into a store using the current field count. `BeforeDestruction` and `CloseCursor` move the store out just as they moved the vector. I'm also adding `ReadNumbers` so a chart can pull a whole numeric column at once. It may only do that in plain browse state, outside a visit, for one of this data set's own fields. In any other case it returns false and the caller reads value by value.

The SQLite `ReadAll` appends straight into a store by SQLite type, with blobs stored as text, and ends each row with the rowid key. The record-limit check now counts rows in the store. Type guessing asks the store which kinds of value each column holds instead of scanning buffers. The table's read path uses `RecordCount()`, and its post path tests `Columns.Empty()` and pulls record 0 back out as a buffer.

Tests should open contents given as records and contents given as columns, and check that navigation, `GetRecordCount` and values agree. They should check that mixed contents and a mismatched column count are refused with the stated messages, and that the back end gets its data back. Visiting during edit and during insert, both at the start and in the middle, must report the right numbers and values. Nulls should read as null through both `ActiveValue` and `ActiveIsNull`. `ReadNumbers` should decline while editing, while visiting and for another data set's field.